The session status is often wrong on transcripts written by recent Claude Code versions. Finished turns can keep showing as working. Sessions in modes that never ask for permission, or that are only waiting on a sub-agent, can show as needing action. Lines the user never typed, such as stop-hook feedback, task notifications, skill meta text and slash commands, can count as prompts or reset the turn state. Needs action should appear only when the user can actually be asked. A turn should end only when the transcript marks it as ended. Injected lines should neither start a turn nor count as prompts.

Today the classifier's tests check a snapshot that holds the full last-prompt text as a string. Command noise is expected to set the last kind to a user-text line. That second expectation is part of the problem. A `/clear` or `/mcp` line right after a finished turn then looks like the user starting something, even though it is no prompt. Command noise should still clear the combo, but it should leave the last kind alone. A slash command or a manual compaction after the end then keeps the session finished.

Prompt texts are only ever compared to each other, never shown. So I am replacing the stored text with a hash of the trimmed text, and the snapshot only records whether one is known. Keeping the string would work, but it holds a possibly long prompt per file for nothing. The real prompt line has to update that hash too. Otherwise a last-prompt record that repeats the turn's own prompt would count as a second prompt. A last-prompt with different text should still count.

The larger need is how status is derived from a turn's lines. Some tools, AskUserQuestion and ExitPlanMode, put a question to the user in any mode, so they mean needs action at once, even under bypassPermissions. Task and TaskOutput only wait on background work. They should read as working while silent, and 150 s or 300 s is still working. Past 8 minutes the session is stale, and 481 s reads as completed. For any other pending call, the permission mode decides. bypassPermissions and dontAsk never ask, while acceptEdits still asks before a command once the 20 s delay has passed. The mode that counts is the latest one written on a prompt line. When a command sits beside a sub-agent call, it may still ask. Progress records must not displace the pending call as the last relevant line. Once a question has been answered, the calls that follow should make it forgotten.

Turn ends need care across versions. Before 2.1.14 the last text carries stop reason "end_turn", and later versions write null, so newer transcripts rely on a turn_duration or stop_hook_summary system record. Any of these should end the turn at once. A marker that follows a tool result should end nothing. Plain text without a marker is working up to the delay and completed after it: 20 s idle is working, 21 s is completed. Stop-hook feedback and task notifications take the turn on without counting as prompts. A skill's meta line is no prompt either.

The generator behind the tests has to produce lines shaped like real recent versions for all of this. That means one content block per assistant line, named tool calls, progress and system records, the permission mode on prompts, and a settable version. Some of its calls emit several lines joined by newlines, so the test loop must split them before parsing each line. The monitor's first-read tests probably also need a look, since they lean on the same generator.

The new table test should pin, for each scenario, the derived status together with the combo and the prompt count. It uses a fixed seed, a start state 1000 s back and a chosen idle time. The existing classification rows get updated for the hash and for command noise no longer touching the kind.